Records with style 0x01 and indent 0x40 whose text begins with the bullet byte and a space cannot be written in the article source today, and the readable form gives them no marker that says what they are. A `bullet-line:` marker is wanted, so these records pack from source and print back the same way.

Right now ReadableBlock handles bullets only inside the branch for style 0x81 with indent 0x40, where a text starting with kBulletByte and a space becomes "* ". A record with style 0x01 and indent 0x40 that carries the same bullet prefix does not match that branch, so it probably falls through to a generic path. Nothing in the marker table produces such a record either, which means source can never create it.

I'm adding a "bullet-line:" entry to kArticleMarkers with style 0x01, indent 0x40 and MarkerText::Bullet. Then ReadableBlock checks for the bullet prefix before the 0x81 branch and asks MarkerFor(r, MarkerText::Bullet) for a matching marker. If one is found, it emits the marker name, a space and the text after the prefix. This reuses the table instead of hardcoding another style check. I move the old in-branch bullet test up with it, but the "* " form for 0x81/0x40 keeps working only if MarkerFor returns a marker named "*" for that case, because the old test no longer sits in the 0x81 branch. I still need to check this. The packing test needs "bullet-line: BU" to give {0x01, 0x40, "\x95 BU"}, and the readable output should round-trip back to the same line.